At start-up, the window cannot be built until the prefetch has both listed the sentence files in the folder and read the whole first list. Listing the names is fast. Reading the first file can be slow for a long list. The window only needs the names to build itself, so start-up is held back by a read it does not yet need. The names should be available as soon as the folder is listed, while the first list keeps loading in the background.

Today StartPrefetch runs a single std::async task that fills one Read struct with the names, the absolute path of the first list and its sentence lines. Both names() and takeLines() go through waitForRead(), which calls get() on the one future. A caller that only wants the folder's names therefore waits until readSentenceLines has finished the first file. The window is made from the names, so its construction is tied to the slowest part of the prefetch.

I plan to split the result in two. One promise carries the QStringList of names, and the other carries the first list's path and lines, as a smaller struct. A single background thread lists the folder and sets the names promise right away. It then reads the first file and sets the second promise. names() waits only on the first future and takeLines() only on the second. Each result is cached in its own optional, because a future can be read only once. Two separate std::async tasks would list the directory twice, or make the second task wait on the first. One std::thread with two promises keeps the listing done once and the order explicit. Since there is no longer a single future whose destructor blocks, the destructor has to join the thread itself when it is joinable. The header also needs <thread>.

Edge cases stay as they are. An empty folder still yields an empty name list and an empty path, so takeLines() returns nothing. A mismatched folder still returns nullopt without waiting, and a mismatched path returns nullopt once the first list has been read. takeLines() still hands the lines over only once. A test should check that names() returns the listing and that takeLines() still returns the first file's lines for its absolute path. It should also check that a second takeLines() call, or a different path, gives nothing, and that destroying the object without calling either method joins cleanly.